The FTP session header leaves too much to guessing. After a rename refused at RNFR, callers read a reply code and text without knowing which reply they got. The Failed rename result covers more cases than its comment admits, such as a 421 close or a path holding CR, LF or NUL. Reconnect does not say what happens after Close or when Open was never called. The abort flag promises no bound on how fast it is noticed, and Retrieve says nothing about announced sizes, short data or a 550 on SIZE. Callers need these contracts written down so they can rely on them.

The header's comments on the last reply, Rename, Reconnect, the abort flag and Retrieve say less than the session now does. LastReplyCode and LastResponse have separate one-line notes. Neither says which reply wins when a Rename's RNFR is refused and the server then answers the RNTO with 503. The tests expect a missing source to give Refused with LastReplyCode 550, and a LastResponse starting "550". So I am documenting that the deciding RNFR reply is what these report. I am also joining the two comments, since they describe one reply.

RenameResult::Failed claims only "the connection failed". The tests show a Rename with CR/LF in the destination returns Failed with kInvalidName, a NUL in the source returns Failed, and neither sends anything. I am widening the comment to cover a 421 close, nothing sent because the session is not open, and forbidden characters in a path. For Rename itself I am stating the retry rule: a connection found dead before RNFR is accepted is renewed once, and a loss after that is Failed, because the server may or may not have renamed the file. That is the reason not to retry blindly.

Reconnect's comment should say that Open's arguments are kept past Close, and that it fails with LastError when Open never ran. The implementation now keeps the address for this. For SetAbortFlag, the transfer loop caps each wait at kPollCapMs, which is 20, so I can promise the flag is read at least every 20 ms. Both outcomes give kConnectionAborted, and an operation started while the flag is already true sends nothing. I am writing the bound into the header instead of leaving it in the source, because callers plan shutdowns around it.

Retrieve needs the size rules spelled out. The size held to comes from SIZE, falling back to "(n bytes)" in the 150 reply. Data ending short of that size is kConnectionAborted even when the server sends 226. Data past it is not read, and the result is Done with the announced size. With no size announced, the 226 stands, so callers should compare against their listing size. A refusal after the data, such as 426 or 451, is kExtendedError, and a SIZE refused with 550 is Failed before RETR goes out. The test server now sends 502 to SIZE while its file data is empty, so scripted hooks are not held to a length. Tests should pin down the rename reply codes, the control-character refusals, and the short-data and 550 cases.